The title picture's spot on the 16:9 canvas exists only as two loose size constants. The other placements are rules that the picture reader can use to size and smooth a picture. The title should get such a rule too, so it loads and draws the same way.

Today the header gives widePlacement as a function of the picture's W x H. The reader is documented to take its target rectangle from a place() rule given the picture size, and to decode and smooth down a picture larger than that rectangle. The title is the exception. It has only TitleWidth and TitleHeight, 1920 wide and 1920 × 1000 / 1596 high. So it cannot be handed to the reader as a rule, and every user of those constants builds the rectangle itself. The current comment also calls the proportion "4:3-ish", which is misleading because 1596 x 1000 is about 1.6:1.

I am replacing the constants with wideTitlePlacement(int W, int H). It ignores the size and returns a rectangle at 0, 0 that is 1920 wide and 1920 × 1000 / 1596 high. That is about 1203, so it runs past the 1080 canvas and the bottom is cut. This follows the other size-independent rules, templatePlacement and fullTemplate. I return the height as a non-integer in a QRectF rather than rounding it. Every remaining use of TitleWidth or TitleHeight still needs a look, because each must move to the new rule. A test should check that the rule returns the same rectangle for any W x H, and that a large title picture is decoded down to about 1920 x 1203.